In the spectrum scan dialog a screen reader gets little that is useful. The frequency edit boxes and their up/down arrows are probably announced by their group ("Setting") rather than by what they are. The graph, which is only painted, says nothing about which window it is or where the marker stands. Users who rely on speech should hear the graph by the window's title with the marker's current reading, and hear each frequency control by its own name.

CSpScanDlg builds the start and stop edits, their up/down tool buttons, and the level and marker read-outs without accessible names. Qt therefore probably derives names from the surroundings, such as the "Setting" group. The graph is a custom-painted widget with no text of its own. So I'll give each of these widgets an explicit accessible name. The graph takes the window's title as its name and follows windowTitleChanged, so it stays right if the title changes. Its description is set in OnMarkerMoved from the marker text and the caption/value pairs beside it. Other graph windows (channel scan, walk) will want the same, so both pieces go in the shared graph controls code rather than only in this dialog.

The test should query QAccessible::queryAccessibleInterface and pin down three things. The graph's name must equal windowTitle(). Its description must read "Marker <marker text>: RF Level [dBuV] <level text>", which relies on the level caption label reading that text. The two edits must be named "Start frequency [MHz]" and "Stop frequency [MHz]". The description is only refreshed when the marker moves, so I'll check it at a point in the test after the marker has been placed, reading the live marker and level text, not hard-coded values.